When a programming run ends, the window title still shows the last sector and its checksum as if the run were in progress. After the run is over, the title should keep those last figures but say clearly that the run is finished or was stopped.

Today the sector sender sets the title for each sector it sends. When the run ends, nothing updates the title, so it stays on a live-looking "sector N, checksum S" with no sign that the run has ended. The sender already knows why it exits. `reason` stays `senderFinished` unless the image runs short. So the fix belongs at the end of `sectorSenderThread`, before `endProgrammingRun`. It writes the title once, using a "done" text or a "stopped" text. For that, `sendSector` has to return the checksum through an out parameter, and the thread has to remember the last sector that went out whole. If no sector went out at all, the title is left as it is. I am also making the send loop quit when `senderRun` is 2, so a run that was given up cannot hold the sender forever.

In this test, the normal run checks that the final title equals the last sector's title with " done" appended. That relies on the done text being the in-progress text plus that suffix, which I still need to confirm in the text table. A dispatch test covers the given-up case: a box that goes quiet, where the title must stop reading as a run in progress.